Typing in the find window gets slow on large address files. The index keeps one row for every word of every address, so a short prefix touches a great many rows, and the results then have to be sorted again on every keystroke. The search should stay quick per keystroke on big files. Results must keep their order, names first and then by display text, through adds, renames and deletes, whether made by the program or by plain SQL. Phone searches should match digits in a row within one number, including a kept card's TEL, and never across two phones.

Today the index lives in OrvaneFindWords: one row per word, address and field, keyed by (Word, AddressID, Field), with an extra index by AddressID. OrvaneFindRows holds a fingerprint per address so that rows changed by another program can be found. Bringing the index up to date reads addresses in chunks of kAddressChunk and writes words in statements of kWordsPerStatement bound values. Past kIdsLookedUp IDs it switches from lookups to one pass. For a one- or two-letter prefix on a large file, the range over Word covers a huge share of the table, and the hits still have to be put in display order afterwards. That is probably where the slow keystrokes come from.

I am moving to a blocked layout. OrvaneFindPostings holds, for each block of 4096 address IDs, one row per head with a blob of the words under that head and the addresses that have each. A prefix then becomes one range of heads inside each block. Fingerprints become one blob per block in OrvaneFindPrints. OrvaneFindOrder stores the IDs of all indexed addresses in display order, four bytes each, split into parts, so results can be laid out without sorting on every keystroke. Phones get their own heads, "#" plus three digits, so a digit search is a lookup and not a scan. I prefer this to tuning the chunk constants on the old word table, because the cost is the row count itself. Fingerprint now returns a uint32 directly instead of an int64 folded to 32 bits, which matches the blob storage.

The risky part is the stored order. It has to be maintained incrementally: an address saved through CBusinessTier, a rename through the window, and a rename or delete done by plain SQL that only the fingerprints will reveal. The test should insert a few thousand addresses, enough that the order spans several parts, plus one that matches only through its street. It should then check that Find("limes", 5000) returns every name match sorted by display text, followed by "Aaron, Ray". After a save of a new "N1305b", which must land in the middle, and a rename of 1500 to "N3455b", the order must still hold. It must hold again after a SQL delete of 2600 and a SQL rename of 3700 to "A1", which has to move to the front. Because the expected list is rebuilt from a map each time, any stale or misplaced entry shows up.

For phones, the edge cases are digits in a row and phone boundaries. I am giving Carl an address phone "0171 23" and a card TEL "555 1234". "5551234" must find the card's phone. "1235551" runs across the end of one phone into the start of the other, so it must find nothing. "000999" has Bob's pieces out of order and must also find nothing. The existing "47" case stays empty, and "3047" and "999000" still match.

Renaming the tables means the test that refuses a table or trigger the program did not make has to use OrvaneFindPostings. That covers the foreign CREATE TABLE, the Spy trigger, the saved query and the expected error text. FindTables needs kPostings, kPrints and kOrder in place of kWords and kRows. The schema list changes to match, and the destructor must release its prepared range statement before rolling back.

To see whether per-keystroke cost really drops, the benchmark should also report the slowest keystroke together with the text typed so far and its round, not just the median.